When an entry record's race number is too large to convert to a race index (for example 99999), the Start run still stores that entry. It goes under the race index left over from the previous record, so a horse lands in the wrong race. Such an entry names no race and should be left out, not filed under another race.

In StartRun_Entries, each pass over Data3 sets I from vb::CInt(vb::Val(Text41.Text) - RaceOffset) inside vb::skip. When the conversion fails, for a race number like 99999, the skip swallows the error and I keeps its value from the last record. The rest of the loop body then reads the post position and stores the entry under that stale index. The fix is to check what vb::skip returns. If it is false, I move Data3 to the next record and continue, because nothing about this record can be placed.

Running lines get a similar treatment elsewhere: they are tested against the held races through heldRaceIndex, and a bad line still has its running number raised. Here I only act on a failed conversion. Whether an index that converts but lies outside the held races needs its own check in this loop still needs a look. The continue has to advance the recordset itself, or the loop never ends. A test should give an entry with race number 99999 right after a good record, then check that it appears in no race, that the following entries are still stored, and that the loop ends.